When a tool call would change one of the user's rule files, the gate asks the user, but it always gives the same generic wording: the same reason in the prompt, the same refusal when it must deny outright, and the same note when the call is handed back to the agent. Calls that touch different kinds of the user's rules deserve wording that says which rules are at stake, so the user knows what they are approving. Deny rules and the guard's priority over the risk floor and allow rules should keep working as they do now.

Right now `PolicyEngine::plan` asks `PolicyFileGuard::guards` only for a yes or no, passes that to `evaluate` as `bool changesPolicy`, and `evaluate` turns a yes into an `Ask` whose reason is the single constant `PolicyFileGuard::reason`, marked guarded. The bridge then uses the matching single constants `refusal` and `unanswered`. Because a plain bool reaches `evaluate`, the knowledge of which kind of rule the call would change is lost before any text is chosen. That is the root of the generic wording.

I will have `guards` report a kind, as an optional `PolicyFileGuard::Kind`, and pass that optional straight through `evaluate`'s last parameter, defaulting to `std::nullopt` so callers that leave it out behave as before. `evaluate` then looks up the reason with `PolicyFileGuard::texts(*guarded).reason`. I prefer this to adding a second bool or a separate reason argument: one value carries both "is it guarded" and "which texts", and the reason, refusal and unanswered message for each kind live together in `PolicyFileGuard`. The order in `evaluate` stays the same. A deny match still returns first, and the guard still comes before `RiskAssessor::assess` and the allow rules.

The bridge now reads `ask.guarded` together with `ask.risk` and calls `textsFor(ask.risk)` to get the refusal and unanswered texts. A held gate keeps a pointer to those texts instead of a bool. This probably only works if each kind's reason string is distinct, so I need to check that `textsFor` maps every reason back to the right kind. The header's doc comment needs rewording as well. Tests should cover three things. Each kind yields an `Ask` that is guarded and carries that kind's reason. A matching deny rule still beats a guarded call. With no guard the verdict is the same as before.